The editor and its tests still go through one process-wide theme loader. It answers questions like "how large a theme XML may the editor open" and is where a save drops the built copy of a theme. That hidden global couples the editor to whatever configuration the shared loader happens to have, and tests can interfere with each other through it. The goal is that each caller uses a theme loader it owns or is handed. The XML size limit should come from explicit caps with a known default, so the global can go away.

Right now `ThemeDocument::themeXmlCap()` reads `ThemeLoader::shared().options().maxThemeXmlBytes`, and `unpack()` uses it as the cap on the theme XML. The round-trip test in this file loads, invalidates and reloads "Round" through `ThemeLoader::shared()`. The benchmark also asks `themeXmlCap()` for its cap. All of these depend on a singleton that can be repointed with `setOptions`, so what a test sees depends on that global state.

I'll give the loader a `defaultMaxThemeXmlBytes` constant and make `Options::maxThemeXmlBytes` default to it. `unpack()` and `open()` will take the limits and the XML cap as parameters, with defaults, so the editor passes its own loader's caps. Then `themeXmlCap()`, `shared()` and `setOptions()` can go. I prefer this to keeping `shared()` around "for tests": a lingering global invites new callers.

In this test file the large-XML cases will compare against `ThemeLoader::defaultMaxThemeXmlBytes`. That matches because they call `unpack()` without a cap, so the default applies. The round-trip test will build a local `ThemeLoader` with default options, which should resolve to the test's home folders just as the documents do. That still needs a check against how the loader's default `libraryRoot` is chosen. The test still has to pin down that a saved centre survives repacking and that the reloaded theme has two layers with the new values. The save path now carries an optional `ThemeLoader *themes` for cache invalidation, and other callers of `shared()` need to be found and moved over.